When a test that compares the deployed aeatfact.dll with the built library fails, the assertion prints both whole files, which floods the test log with binary bytes. A failure should still be reported, but as one short, readable message.

These tests check that the deployed library matches the built one byte for byte. They do this by comparing `ReadFile(library_)` with `built_` through `EXPECT_EQ`. On a mismatch, gtest prints both operands in full. Here those operands are probably the complete contents of a DLL, so a single failure buries the log in unreadable bytes and hides which check broke. The comparison itself is sound; only the failure output is the problem.

My fix is to assert that the two buffers are equal as a plain boolean and attach a fixed note, "not the built library". The check stays strictly byte for byte. I could compare sizes or hashes, or write a custom printer, but that adds machinery just to get a short message. The other comparisons against the built DLL, in the configuration page tests, should get the same treatment so their failures read the same way. The existing guard that `built_` is not empty stays, so an empty resource cannot match an empty file and pass.